The raw scan reads ahead on a thread of its own. A source that can't be entered from two threads at once, like the disk library route, gets no read-ahead at all, so those scans read slowly. Every source should get the same read-ahead, and a disk that isn't in the page cache should still read at close to its own speed while documents are measured and written.

Right now `SectorSource` has a virtual `ReadsFromAnyThread`, true by default. `Disk32SectorSource` overrides it to false because nothing says the library can be entered twice at once, and `FaultInjectingSource` passes the question to its inner source. `RunRawScan` builds a `ScanStream` only when the source says yes, because the stream runs a worker thread that reads chunks while the scan searches. I'm dropping that thread. `ScanStream` will load chunks on the scanning thread in large reads and tell the source that reads go in order, and `WillRead` and `ReadsInOrder` already exist for that. The overlap with the disk then comes from the kernel's read-ahead, not from a second thread. I'm not adding locking around the library, because that would keep the slow path for exactly the source that needs help.

Once every read happens on one thread, `ReadsFromAnyThread` answers a question nobody asks. It goes from the base class, from `Disk32SectorSource` and from `FaultInjectingSource`, and the scan's condition loses that check. Any other overrides or callers still need a look. Each chunk should be small enough to stay in the processor's cache after it is copied, so I'm moving to more, smaller chunks. The throttled benchmark disk has to model kernel read-ahead: it should queue requests in order, prefetch the stretch after each read when told reads go in order, and let a read wait only until its own sectors are in. A test should check that a scan over the library route now reads ahead.